An FPD signal of exactly four points is treated today as if the converter sent nothing: no search is made, nothing is read and no baseline is drawn. Yet four points are enough to read the FPD value at index 3, which is what a signal too short for a search step uses anyway. A four-point signal should behave like any other too-short signal. It should keep the FID bounds, take index 3 as both levels, find no peak and still draw its baseline. Only signals shorter than that should count as silent. The peak following also needs a small case that can be checked by hand, with exact numbers.

Right now two different things happen to short signals. If the FPD signal is too short for a single search step, FpdSearch marks it as searched and keeps the FID evaluation's bounds, 100 and 118. Both FPDStartLevel and FPDEndLevel are set to the value at index 3, and PeakHeigth is 0. If the converter sent "(almost) nothing", there is no search, nothing is read and nothing is drawn. The present tests put both the empty vector and a four-point vector in that silent group.

The four-point case is where this goes wrong. The too-short path needs index 3 and nothing beyond it, and a four-point signal has index 3. So the silent cutoff is one point too generous. It throws away a signal whose level could be read. I want the silent group to be signals of at most three points. Four points, like the ten-point example, should go through the too-short path.

I could add a special branch for four points, but I'd rather move the cutoff. The only real requirement of the too-short path is that index 3 exists, so the boundary should say exactly that. Then the empty vector and three points stay silent, four points become the smallest too-short signal, and nothing needs special handling. The too-short result also has to be drawn, so FPDBaseDraw must be true there, while Found stays false. The drawing side probably needs a look to confirm it copes with FID-derived bounds on such a short FPD trace.

In the test file, the too-short test loops over the ten-point and the four-point vectors, using SCOPED_TRACE on the size. For both it checks Searched, not Found, FPDBaseDraw, the FID bounds, both levels at 44 and PeakHeigth 0. The silent-converter test keeps the empty vector and drops to {1, 2, 3}, so the new boundary is pinned from both sides.

Separately, the existing peak tests only check ranges and that the baseline lies under the peak. I want one peak small enough to follow by hand, with exact expectations. It starts on a 100 µV baseline. From sample 20 it rises 100 µV per sample to 1100 at 30, then falls 50 per sample to 300 at 46. After that comes a tail sinking 0.5 µV per sample, which is 5 µV/s. With default settings the threshold slope is 20.8 µV/s, falling means below -4.17 µV/s and still falling means below -6.94 µV/s. So the tail counts as falling but no longer still falling, and that should end the peak on the window centred on 48. That window adds its own point.

The area summed over centres 20..48 against 100 is 5500 + 9200 + 199.5 + 199 = 15098.5. Checking it with exact equality catches two mistakes. If the fall thresholds were swapped, the search would follow the tail to the end and find no peak. If the ending step added nothing, the area would be 14899.5. I also expect Found, Phase 3, PeakStartAreaFPD 120, FPDEnd 48 and FPDEndLevel 299. The baseline from 19 (100 µV) to 48 (299 µV) passes above sample 20, so the baseline check should move FPDStart to 20. ExpectBaselineUnderThePeak confirms the result stays consistent.